When a restore can't read a sample's file, the sample stays remembered with its saved id, trigger note, one-shot flag and quantize mode. It can only come back through another host restore. Users need a way to re-read those files from the page once a missing file is back. A restore or a store made meanwhile must still win.

Today a sample whose file is missing on restore sits in rememberedSamples until a later restore or an addOrReplaceSample under its id replaces it. addOrReplaceSample already erases the remembered entry and swaps or splices the sample in under writersLock. I want the page to ask for the files to be read again. Reading files must not hold writersLock, so I copy the remembered entries and load each one outside the lock. By the time a load finishes, a restore or a store may have changed or dropped that entry. So a plain addOrReplaceSample would be wrong: it would let stale data win.

I split the body of addOrReplaceSample into a private storeSample, called with writersLock held. A new storeRememberedSample then takes the lock, checks that the entry under that id still equals the one that was read, and only then stores. retryRememberedSamples catches everything per entry, so one bad file leaves its entry remembered for the next try. The old content from a swap must still be destroyed outside engineLock; the comment needs updating for that. A test should pin down each thing that can come in between: nothing, a restore with another path or trigger note, a restore without the entry, and a store under its id. The stress test should run retries alongside blocks on the audio thread.